When the mouse moves over a button with the fluent light effect, every hover step redraws the light spot through GDI+. GDI+ computes the radial gradient pixel by pixel each time, so tracking the mouse costs far more than it should. Where plain GDI can already stand in for GDI+ on the button's surface, the hover spot should be drawn more cheaply. It must still match GDI+'s own spot, and the effect must look exactly as it does today.

DrawFluentLight takes the Graphics but no device context. It clips to the fill path when Shape.LightClipped is set, then draws the pressed ripple and calls GPDrawHoverLight(G, Shape.Fill, Owner.MouseX). That hover call builds a fresh PathGradientBrush disc on every step, and the mouse moves the spot at almost every step. The button's fill already has a faster GDI path: GPFillPixelRect takes Canvas->Handle() and blends pixels straight into the device context. The hover light can do the same. GPDrawHoverLight gains an optional DC, defaulting to null. Where GPGdiStandsIn holds, it can blend a rendering of the spot that GDI+ made and kept from an earlier hover instead of working the gradient out again.

So DrawFluentLight needs the HDC, and GPDrawButtonFace passes Canvas->Handle(), as it already does for the pixel fill. One edge case matters. When LightClipped is set, a TGPIntersectClip from the fill path is active on G, and that is usually a rounded or otherwise non-rectangular region. A blend into the device context would not honour it. In that case I pass nullptr, so only GDI+ draws the spot. The pressed ripple stays on GDI+, since it changes each step anyway.

The test should compare the blended spot against GDI+'s own drawing, allowing a small rounding tolerance. It should cover the first, uncached draw and later moved draws, including a spot past the left edge, an odd width with its centre between pixels, a device context clipped with its origin moved, a clip on the surface itself, and a spot wider than the surface.